Deciding which label a mouse click hits lives in the window widget, so the game's click rules can't be tested or reused without a real window. The game itself should decide from raw press and release positions which label, if any, was clicked. The window should only report where the main button went down and came up.

Right now FormWindow owns the hit test. In labelAt it picks the panel's or the window's paint order depending on whether the visible settings frame contains the point. It then walks that order from the top and skips hidden or disabled labels. mousePressEvent records the hit in pressed_, and mouseReleaseEvent delivers a Click carrying the label only if the release lands on the same one. That makes the window the only place that knows what a click means. Tests of the game rules have to go through Qt, or set Option values directly as the session helper does.

I'll make the window deliver Press and Release inputs with positions converted from pixels to twips, for the left button only. labelAt and pressed_ then go from the header. The hit test, including pass-through of disabled and hidden labels and the panel covering window labels, has to live game-side. It probably needs a text measure for label rectangles, so EventDispatcher takes one. The session helper should switch to driving clicks, keys and speed choice through inputs. The widget test keeps the click on lblNew and the check that a press on one label released on another is no click, and adds that the right button does nothing.